When several computer players join the same match, they often end up with the same name. The random generator returns the same draw several times in a row for small seeds, so seats become indistinguishable in standings and messages. Each computer seat should get a name that no other seat in the match already has, as long as the names file has enough names to go around.

Right now computerPlayerName draws choice = gameRandom(computerNameChoices) and reads words from the names file until it reaches that index. It keeps the last word read and never checks the seats that are already filled. With small seeds the generator repeats its draw, so consecutive computer seats get the identical name. Re-drawing in a loop would not help, because the same repetition could stall it. Instead I'll read up to computerNameChoices words into a vector and start at the drawn index. I clamp that index to the last word, so a short file behaves as the old loop did and gives the final word read. From there I walk forward with wraparound and return the first word that no seat in players[0..playerCount) has as its name, bounded by maxPlayers.

Edge cases: an empty file returns an empty string, which matches the old behaviour. If every word is taken, the drawn word stands rather than failing. A test should check that two seats drawing the same index come out with distinct names. It should also check the fallback when the file has fewer words than seats.